The edit code keeps its own private helpers for two things the whole engine needs: where the live part of the entity table ends, and whether a point holds real numbers. Other edit, copy, hatch and import code spell the same table bound again, with a small difference in the constant used. That duplication can drift, and a scan of the table could then stop at a different slot in one command than in another. Every command should rely on a single shared definition of both ideas, with no change in behaviour.

In this file liveEnd(p) clamps p.entCount into 1 through kLastEntitySlot + 1. SelectedDrawnEntities and the removal loop in CommitPlan use it to walk slots 1 up to that bound. A local finite(PointF) checks both coordinates with std::isfinite, and sound() applies it to every point of an EditResult, along with checks on termStyle, arrowSize, radius and the three angles. The copy planner has its own liveEnd that clamps to kEntitySlots. Selection, hatch and DXF import code write the clamp inline. None of this is wrong as it stands, but each copy is one more place that can fall out of step.

I want the bound to live on Program as p.liveEnd(), so each loop just asks the table where it ends, and the point test to live in engine/geometry.h as IsFinite next to PointF. That means including engine/geometry.h here, deleting both local helpers, and passing IsFinite to std::all_of in sound(). I prefer a member on Program to a free function in a shared header because the bound depends only on entCount and the slot constants. A shared free helper would still let callers pick a different clamp. The header changes also bring an AllFinite helper for lists of doubles. I'll keep sound() on its explicit std::isfinite checks for now so its behaviour stays the same.

The edge case is the upper limit. This file's helper used kLastEntitySlot + 1, while the copy helper and the import used kEntitySlots. These are probably equal, but I'll check the constants before treating them as one. Tests should pin selection and removal over an empty table (entCount 0 or 1) and a full table, so every scan visits the same slots as before. They should also check that sound() still rejects a result with a NaN or infinite point.